The band-limited propagator splits its transfer step across threads by hand. If a worker thread can't be started, or a band runs out of memory on its worker, the whole program terminates. A shortage should surface as an ordinary, catchable error, so a reconstruction can report it and carry on.

Today propagateBuffer picks max(1, min(hardware_concurrency, height / 16)) threads and starts one std::thread per band after the first. It runs band zero on the caller's thread and then joins. If emplace_back throws std::system_error partway, the already-running threads are destroyed while still joinable, which calls std::terminate. An exception escaping applyTransfer on a worker also terminates, rather than reaching the caller's catch. The point-kernel code has the same hand-rolled loop, and the Reconstruction code is starting to catch std::bad_alloc. So I want one shared header, included from both places, instead of patching each loop separately.

The helper should clamp bands to at least 1, so a zero from hardware_concurrency still gives one band, as before. Bands whose thread cannot start should run on the caller. A bad_alloc in any band should be rethrown on the caller only after every thread has joined. Band boundaries stay rows*b/bands, so coverage doesn't change. A test should check that the propagated field is identical for any band count and that every row is transformed exactly once.